The credit list asks which type of list to show, and it reads odd answers silently. "2,5" opens the same list as 2, while "2.5", "x" or "4" open nothing and say nothing. Any answer that is not one of the three lists should be named back and asked again, as other number prompts do. Only an empty answer should leave without a list.

Today the answer to "Quel type de liste" goes through a lenient number read. " 2" and "2,5" both give 2, so "2,5" shows the solde and du lists. "2.5", "x" and an empty answer give no list at all, and the user is not told why. The test pins this down in the current table, with "2,5" mapped to {solde, du} and "2.5" and "x" mapped to nothing. I also want "4" to be refused, because it is a number but not a list.

I'll use the same message as the other number prompts: « faux » n'est pas un nombre valable pour « Liste des crédits ». After the message the prompt comes back in a loop, so a wrong answer never quietly becomes another list. Leading spaces stay accepted, since " 2" must still work. An empty answer still ends the prompt with no list.

In the test, the valid cases shrink to "1", " 2", "3" and "". A second loop covers "2,5", "x" and "4". For each one it expects the input, then the vbOK message, then an empty re-answer, and finally no list. The window title check stays as it is.